Index equality lookups miss rows where a value is a zero of the other sign. -0.0 and 0.0 are equal values, and integer 0 encodes as 0.0, but their index keys differ. So searching an index for 0 skips rows stored under -0.0, and the reverse also happens. Lookups must return every equal row.

Today IdxSeek seeks to the prefix bytes exactly as they are encoded. IdxPrefixGuard then accepts a key only when it begins with those exact bytes. A prefix holding 0.0 therefore never reaches -0.0's keys, which sort just before it, and the guard stops the scan once it leaves one run. Canonicalising zeros at encode time would change stored keys and existing indexes, so I'd rather fix this at lookup time. Each zero in the prefix becomes a wildcard over both signs. With z zeros, the matching keys fall into up to 2^z runs, ordered by sign choice. IdxSeek starts from the lowest one, with every zero rewritten as -0.0 in a per-cursor probe buffer. When the guard sees a key that doesn't begin with the prefix, it asks keyenc's pattern matcher whether a later run can still match, and re-seeks there.

I'll pull the seek-and-read into one helper so IdxSeek and the resume loop share it. I'll also add a `probe` field to IndexVmCursor that is reused, so each resume doesn't allocate. Separately, padded upper bounds need their zeros written as 0.0 so they get past -0.0's keys.

Tests should cover mixed-sign zeros in one column and in two columns, integer 0 against -0.0, and keys that fall between runs.